Names in the player's lists are sorted by ICU's root collation, whatever language the user works in. A Swedish user sees "Östen" filed beside "Osten" rather than after "Z", as Swedish expects. Numbers are compared character by character, so "Track 10" comes before "Track 2". The list order should follow the user's collation locale, read from the environment the way the C library reads it. Runs of digits should compare by value. The stored sort keys should be rebuilt when the locale or the collation options change, so the index never mixes keys made under different rules.

Today sort_collator opens ucol_open("") with secondary strength, so every user gets CLDR's root order. version() returns "icu-root-secondary-" plus ICU's version, and the index uses that string to decide when to remake its stored keys. The locale is hard-coded and numeric collation is never switched on, which is why Swedish letters land in the wrong place and "Track 10" sorts before "Track 2".

My plan is to pick the locale as the C library does: LC_ALL, then LC_COLLATE, then LANG, taking the first one that is set and not empty. I strip the ".codeset" and "@modifier" parts, because ICU only wants language and territory. "C" and "POSIX" map to "", which is the root order. Anything holding characters other than letters, '_' or '-' is also treated as no locale, so a value like "../../x" never reaches ICU. I keep the default constructor and add one that takes an explicit locale, which makes the order testable without touching the environment.

For version(), I use the locale ICU actually found rules for, via ucol_getLocaleByType with ULOC_ACTUAL_LOCALE, not the requested name. That way "de_DE" and "de" give the same version and share keys. An unknown locale reports root, and a null or empty answer also becomes "root". The version string also names the numeric option, so turning it on forces existing keys to be remade. Setting UCOL_NUMERIC_COLLATION can fail, so I check the status and close the collator before throwing.

Tests should cover numeric order in the root collation, case and accents ignored, Å/Ä/Ö after Z in sv_SE but beside A and O in de_DE, different versions for sv_SE and root, and equal versions for de_DE and de. For the environment reader, they should check the precedence order, stripping of codeset and modifier, C/POSIX, and rejection of a path-like value.